The fake SHOUTCAST server used by the tests cannot simulate a slow or stuck peer. It always drains the source connection and always accepts title connections at once. Tests need a server that stops reading after login and a title port that accepts nothing, so that pacing-backlog and title-timeout behaviour can be checked.

At present the fake server reads everything on the source socket, and its title listener accepts every connection as soon as it arrives. Nothing in the tests can make the control's send queue grow or a title request hang. I want a switch that stops the server reading once the login has been answered. Limiting the socket's read buffer does this: a full buffer stops network reads, and the kernel buffers fill behind it. When reading resumes, lifting the limit and taking everything that waited keeps source_bytes_ complete. The readyRead handler has to skip reads while paused after login, but the login itself still has to be read and answered. If the switch is set before a connection exists, it has to be applied when that connection arrives.

For the title port I want attempts to neither complete nor fail. Closing the listener would make them fail at once, so that will not do. Instead I listen with backlog 0, pause accepting, and fill the single queue slot with my own socket. Later attempts then wait for room. When accepting resumes, the filler connection reaches onTitleConnection too. It must be recognised by its port and skipped so the title count stays right. A test should show that queued bytes stop growing while the server is paused, and that a title request to the unresponsive port neither completes nor fails until the port answers.